The driver tests cover too little of what a user does at the keyboard. Nothing checks that keys with modifiers (Alt+F, Shift+F10) or the keys that open the menu bar and a field's context menu leave the focused field alone. Those keys should open and close their menus without typing into the field or moving focus. The window shot test also checks the height too loosely on Linux. There the shot is the window's inside, menu bar included, and its exact size should be pinned down.

The shot test reads the PNG's width and height from the header. The width is 1006 on Windows and 1000 elsewhere, but the height is only required to be greater than 600 on every platform. On Linux the shot is the window's inside, and the soak check now expects that inside to be 1000 by 594 with the client area ending where the inside ends. So on Linux I can require a height of exactly 594 and keep "greater than 600" only under _WIN32, where the frame and title bar are in the picture. The comment above the test still says the window is taller than the canvas by the menu bar. That no longer holds on Linux, so it needs rewording to say what each platform actually saves.

The driver's key verb now takes Shift+, Ctrl+ and Alt+ prefixes and names such as Menu and Alt. The edit field now has a context menu opened by a right click, the Menu key or Shift+F10, and Alt combinations type nothing. None of this is tested. I'll add a script that opens screen 1005 and types 5. It then presses Alt+F, F10, Right, Down and Escape twice to go through the menu bar. Next it opens and dismisses the context menu with Shift+F10 and with Menu, and finally types 6.

If any of those keys leaked into the field as text, or moved focus away, the dump would show it. So the test asserts a clean exit and that the field at 280 40 holds "56". It also asserts that focus is still at 280 40. That covers both sides: Alt+F types no "f", and each Escape returns input to the field. The number of Escapes matters. Two are needed after the bar's popup, one to close the popup and one to leave the bar, and one after each context menu.